A run without a picture is set up differently from one with a picture. The command-line case wraps its run one way, while the benchmark and the two-thread test each build a driver over their own do-nothing scene. I want one shared way to run a case with no picture, so every caller uses it and stops keeping a private copy of that pattern.

The benchmark builds a RunDriver from the program state and a NullTraceSink, which is declared in tracesink.h next to the TraceSink interface. It then counts steps through onStep until kSteps. The side-by-side test builds a driver the same way. The command-line case holds its own driver, a heap-allocated TraceSink for the no-picture path, and an accepted counter. I am pulling the core run (driver, length, row sink, accepted count) out into caserun.h, so the no-picture scene belongs there as NoScene. The null sink therefore leaves tracesink.h, and the benchmark and test switch their include and their sink type to match. Keeping a thin alias would leave two names for the same thing, so I am renaming outright.

The run loop here stays as it is. It is still a RunDriver over the state and a sink, stopped through onStep. Only the sink's type changes, so the step count and the timing meaning should not shift. NoScene must still override every TraceSink hook as a no-op, since the driver calls them unconditionally. The two-thread test already pins that two runs side by side give, bit for bit, the rows each gives alone, and it should still pass with NoScene. Any other users of NullTraceSink still need a look.